Each time the server sends a live query result again, it arrives whole, even if only one record changed. Decoding it builds a fresh copy of every array, object and string. The client should reuse the parts of the result it already holds that come back unchanged, so that a small change does not cost a full rebuild.

Today decodeServerMessage takes only the frame and calls JSON::parse(frame). A QueryUpdated value therefore becomes a brand-new tree every time, and it costs an allocation for every array, object and text in it. Most of that tree is the same as the result the caller already holds for that query id. I am adding an overload that also takes the held results as an unordered_map from quint32 to JSON. The existing overload delegates to it with an empty map, and an empty map goes straight to the plain parse. When the map is not empty, I pass an earlier-value callback to the parser. It acts only at depth 2 on the key "value", finds a numeric "queryId" among the members that come before it, and checks that the id is in range. The parser then compares the text against the held value and shares the parts that are exactly equal.

The comparison needs to be exact. Text is compared as UTF-8 against UTF-16, and numbers are compared bit for bit, so 0.0 and -0.0 do not count as the same. The callback relies on "queryId" coming before "value" in the server's messages. If it comes after, I just build a fresh copy. Tests should check three things. A repeated result shares the nodes of the held one; JSONAccess::same fits this. A changed record still decodes correctly. An unknown id, an id out of range or a missing queryId falls back to a normal decode.